The web build of the torsion viewer has no "Ángulo en un punto" mode, which the desktop program has. The desktop version can put a point on the curve, draw the angle mark at that point in both the figure's picture and the flat development, and let the user move the point with keys, with an animation, or by pressing in the flat picture. The page cannot drive any of this, and it cannot read the marks to draw their text and dot itself. The web version should match the desktop here. An animation should stop when a different figure is drawn.

The exported C layer is a thin set of EMSCRIPTEN_KEEPALIVE functions that forward to a Page. Today torsiva_curve_button reaches past Page into Controls() and calls OnCurveButton directly. There is nothing for the point at all. The Page class is getting a PointControls member, two marks (its own mark_ and the flat picture's), and methods for toggling the point, stepping it, animating it, moving it to the nearest place in the flat picture, and a one-shot figure-changed flag. The exports have to reach those, and the header comments describe them.

The curve button is where the ordering matters. Page::CurveButton tells point_ to expect a curve button (ExpectCurveButton) and then forwards the button to the controls. That is probably so the point knows to jump to the new figure's default and does not treat the redraw as an ordinary follow. If the export kept calling Controls().OnCurveButton directly, that step would be skipped. So I route the export through page->CurveButton rather than adding a second call beside the old one.

The move functions pass straight through and return the bool as an int. The page's timer or key handler can then know whether a redraw happened. torsiva_point_step normalises its direction to −1 or +1 so that any sign from JavaScript works. torsiva_point_figure_changed is the "once" query: TakeFigureChanged clears the flag. The JS side should poll it during an animation and stop when it comes back true.

Reading the marks needs one selector so I do not duplicate every getter. A small MarkOf(page, which) returns FlatMark() for 1 and Mark() otherwise, so any other value falls back to the figure's picture. The header documents only 0 and 1. Each field then gets its own export: shown, hasAngle, angleDeg, hidden, the point's x or y by axis, and the label anchor through LabelAnchor. For the polyline parts I add PartOf, mapping 0/1/2 to generatrix, tangent and arc and returning nullptr for anything else. The size export returns 0 for an unknown part. The points export returns nullptr for an unknown or empty part, so it never takes front() of an empty vector. The pointer is handed out as &front().x, which relies on PicturePoint being two packed doubles; the existing static_assert already pins that for the flat pieces. The pointer stays valid only until the next draw rebuilds the mark, so JS must copy it right away, as it presumably does for the other arrays. The text size and dot radius come from kAngleTextPixels and kMarkDotRadius, so the page draws with the same constants.

Edge cases to check: the mark queries before any draw must return a default PictureMark, which should read as not shown. PointToFlat has to refuse when the flat picture is off or no figure is shown, and Page already guards that. When the point is off, Shown() is empty, so torsiva_point_shown returns 0 and every move returns false.

Tests should pin down that a curve button sets the point to the figure's default, which the old direct call would not have done. A step with the point off should return 0, and a step with it on should return 1 and change the parameter. Switching figures during an animation should make figure_changed return 1 once and then 0. Part sizes and pointers should agree, with out-of-range parts giving 0 and null. The flat mark should be reported through which=1 and not shown when the development is off.